A filter set on one of the filterable columns of the measurement list should hide every row whose value in that column does not match. Today this is only checked for a few columns, so a column that reads the wrong field, or hides nothing at all, could go unnoticed. Such a filter looks active to the user while rows that should vanish stay visible. I want every filterable column, from "Titel" to "Bearbeiter", shown to filter by its own value. This covers the title, the measurement's own fields and each protocol header field.

The filter is built by BaueMessungsFilter from a Filterspalten array and the protocol collection. It yields a MessungsFilter that is tested for being set and then called with a protocol and one of its measurements. Existing tests exercise only selected columns. Each column probably draws its value from a different source: the title looked up through the title id, fields of the MESSUNG such as schicht and lage, or an entry in the protocol's header fields. An off-by-one index or a column mapped to the wrong source would therefore go unnoticed.

I do not want a separate test per column. I want one sweep over columns 2 to 16 with data where every column of every protocol carries a distinct value, built as letter, column number, letter, so "W7W" differs from "W8W" and from "V7V". If a column read its neighbour's field, the filter for that column would no longer accept W, and the test would fail. I use two protocols, W and V, each with a registered title ("W2W" and "V2V" under ids 1 and 2) and header fields filled for columns 3 to 16. Their single measurement carries the values for columns 4, 5 and 6. I read the measurements back with GetMessung, because the stored ones may differ from the templates. The filter text is lowercase ("w5w") with Enthaelt, so the test also relies on contains-matching that ignores case.

For each column the test should require that the filter is set, that it accepts W's row, and that it rejects V's. The last check gets a message naming the column that hides nothing. I also assert that FilterspaltenName(16) is "Bearbeiter", so the loop's upper bound is tied to the actual last filterable column rather than to a bare number.